The inline-tag dispatcher in the HTML builder, `THtmlBuilder::buildInline`, has grown into one long switch. It mixes font-changing tags (TT, CODE, KBD, SAMP, FONT, BASEFONT, BIG, SMALL, ADDRESS and their end tags) with images, forms, maps, scripts, sub/superscript and the plain style tags. That makes it hard to read and hard to change. I want the font handling split out so that `buildInline` becomes a short dispatcher again. Rendering must stay exactly the same. This is part of a broader effort to break up oversized routines in the builder and view.

Today `buildInline` switches on the current symbol, and seventeen of its cases only manage the font stack. The fixed-pitch tags push `fixedFont()` and start a new font run if the push succeeds. Every matching end tag, including FONT, BIG and SMALL ends, pops a font and always starts a new run. ADDRESS closes the section, pushes an italic copy of the top font and reopens the section at the current level and Align. Its end tag closes the section and pops. FONT and BASEFONT go through `setFontFromTag(s, false)`. BIG and SMALL always push a resized copy of the top font, even when the size cannot step, so that the end tag pops this tag's own font. All of these fall through to the shared `next()` at the bottom.

I plan to move these cases into a separate member, `buildFontTag(level, s)`, that returns true when it handled the symbol and false otherwise. I'll call it from `buildInline`'s default branch, before `setStyle`. I considered adding a second helper with its own `next()`, but a boolean return keeps one exit point. That way the `next()` at the end of `buildInline` still advances exactly once for these tags, as it does now. Placing the call in the default branch is safe because none of the remaining explicit cases (symH, symPre, symImg, the form controls, symMap, symScript, symSub and so on) overlaps the font symbols. So the same symbols reach the same code, and the shared `next()` still follows.

The bodies have to stay exactly as they are. ADDRESS still needs `level` for `openSection`, which is why the helper takes it. The BIG/SMALL comment about always pushing comes along, because it explains why the push does not depend on whether the size stepped. The header needs the new private declaration, with a short comment listing which tags it covers. Related refactors in the same header split out the table reader and the PRE reading, but they are independent of this one.

For testing, the output should not change. Useful checks are nested FONT inside BIG, a BIG at maximum size followed by its end tag (the outer font must survive), ADDRESS producing an italic section, and TT/CODE runs switching to fixed pitch and back. It also matters that the token after each font tag is still read, meaning no skipped or repeated symbols. Existing layout tests over sample pages should cover most of this, and a few targeted ones would pin down the pop-pairing.